Several source files, including the table-pass benchmark, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `case` arms in the `Distribute<N>` switch and the `groupSort` call. Some entries are wrapped where they fit on one line, such as the "6/0" pass row. Comment alignment and argument wrapping also vary between files. This makes reviews noisy, because any real edit to these files drags unrelated reformatting into its diff. I want these files brought in line with the formatter's output without changing any behaviour.

The benchmark builds a `kPasses` table of pass descriptors and, in `BM_TablePass`, switches on `pass.in` to call `Distribute<8>` through `Distribute<28>`. It then runs either `groupSort` or `radix` per bucket, and for matching passes builds a `MatchJob` with a range from `PrefixValueRange(0)` or `LinePointRange(uint64_t{1} << 31)` and calls `ComputeValueRanges`. All of that is correct. The issue is the layout. Each `case` arm puts the call and `break` on one very long line. The `groupSort` call overflows. The "6/0" row is split across two lines even though it probably fits within the limit. The ternary for `range` breaks before its third operand instead of after the `=`. And the `MatchJob` brace initializer packs some members on the first line and the last on a hanging continuation.

These files have drifted from the style the rest of the code keeps. That style appears to be a 100-column limit, with `case` bodies on their own lines and long initializers broken one element per line once they wrap. The same drift shows up in the other files that change with this one. There are misaligned trailing comments on `MatchJob::level` and `rangeIn`. `MatchKernel`, `StageValued`, `RunMatchPass` and `PlotStepIoWeight` have signatures wrapped earlier than needed. `ShapeOf` and `ResetStepState` have single-line `case` arms. `RunStep1` is a one-liner that is too long, and the `RunStep7` lambda argument is badly indented.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only reproduce the drift, and the next formatter run would undo whatever judgement calls I made. Accepting the tool's output as-is gives a fixed point, so later diffs contain only real changes. I keep this separate from any functional work so the history stays easy to read.

The main risk is an accidental semantic change during reformatting, so I check the details. The `MatchJob` initializer must keep its member order: data, starts, lengths, 3, `256 * 556`, `{}`, 0, then `ComputeValueRanges(range).rangeIn`. Every `case` must still end in `break`, and `default` must still dispatch `Distribute<28>`. The `&start[b * 556]` and `&length[b * 556]` arguments must stay the same. In `RunTablePass`, the `for` loop body `batch.Put(...)` moves to its own line. It is still a single statement without braces, so the loop still covers exactly that one call.

Nothing else needs a logic change. Since formatting touches several files, I still need to confirm that no other unformatted files remain that a style check would flag. If the project has a CI format check, this work should make it pass.

For verification, the build has to succeed and the existing tests and benchmarks have to behave exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it. A whitespace-insensitive comparison of the token streams would also show that no code changed, only layout.